Particle effects can only be generated from rectangles and regions today. There is no generator that emits a steady stream of particles from a single point into a chosen direction sector. We want such an emitter, configurable by particle lifetime, emission rate, size, direction, spread and speed. It must save and load with the existing archive format, and older files that have no spread value must still load. It should emit at the configured rate regardless of frame timing. While hidden or silent it should not build up a burst, and it should cap how many particles it keeps alive.

This file already has rectangle-based generators such as ZT_SingleRectGN and ZT_ParticleRctRgnGenerator. I am adding the point-origin generator's bodies alongside them, on top of ZT_StaticGenerator. Serialization follows the usual Field pattern and ends with SerializeBase for the static-generator part. Spread is newer, so it is read only when the version is 2 or higher. That lets older archives load with whatever default the sector carries. I still need to check where the class version is bumped. Restart chains to the base, restarts speed, zeroes the accumulator and clears the live particle list.

Each step first advances every live particle under constant acceleration. Position uses the half-a-t-squared term, and velocity is updated after position so the integration stays consistent. Then the StepParticle hook runs. Particles whose life has gone below zero are compacted out in place rather than erased one by one, to avoid quadratic shuffling. Emission uses a time accumulator, and a loop emits as many particles as are due, so a long frame still yields the right count. The per-second rate is Visibility times rate. When that is not positive, the accumulator is reset so a hidden emitter does not burst when it reappears. The not-positive test also catches NaN. The due check is strictly greater than the interval. When kMaxGeneratorRecords is reached, I report once and drop the backlog rather than letting it grow without bound. New particles get a scaled lifetime, the current origin, and a direction from the sector scaled to 100. I should check how speed feeds into motion, probably through StepParticle.

Elsewhere the header needs the OriginParticle type, the member declarations and the factory registration. Tests should cover:
- a serialization round trip, plus loading a version-1 archive without spread;
- the emitted count for a known rate over several step sizes;
- no burst after Visibility returns from zero;
- the cap holding;
- Restart emptying the particle list.